Messages whose Content-Transfer-Encoding value has trailing blanks or tabs (for example "base64 " followed by a tab) are not recognised, so the body stays undecoded. Mailers really send such headers. The encoding name should be matched with surrounding whitespace ignored. The same whitespace rule should apply everywhere the reader trims a view, including the UUE decoder.

In this UUE decoder, ReadPartBody uses a private TrimView from an anonymous namespace. It strips bytes up to 32 from both ends. I use it to skip blank lines before DecodeText and to spot the three-letter "end" line, compared with SameTextLocale. The MIME decoder and the e-mail address parser each keep their own copy of the same helper. The MIME side never trims the transfer-encoding value at all, which is the actual bug. Rather than add a fourth copy there, I am moving the logic into one shared, copy-free view function in the string utilities, declared next to Trim. Trim then becomes a thin wrapper that copies that view, so the trimming rule stays the same everywhere.

Here the change is a rename. The UUE behaviour must stay the same: whitespace-only lines and a line holding just the fill character are still skipped, and "end" with trailing blanks still stops decoding. I still need to confirm this file picks up the shared declaration through its includes. Tests should pin down "END \t" terminating a UUE body and a MIME part with "base64\t" decoding.